The crash-recovery test kills the clerk 50 times across its phases and then requires that every phase was struck at least once. Each kill waits a random delay of up to 20 ms after the target phase is announced. A short phase can finish during that delay, so the kill lands in a later phase and the short phase may never be struck. The test then fails on chance alone, not on a recovery bug. The test should reliably strike every phase, and its summary should report how many kills it actually made.

Today killsLeaveNothingTheStartUpCannotPutRight runs exactly kTrials trials. Each one targets kPhases in turn and waits for the clerk to announce that phase. It then sleeps for a random time, either under 1 ms or under 20 ms, and sends SIGKILL. killedIn counts the phases the kills struck, probably from what the clerk last said before it died. At the end the test insists that every phase appears in killedIn. The random sleep is there to spread kills across the inside of a phase. For a quick phase, though, that sleep can outlast the whole phase, so the kill is counted against a later one. If every trial aimed at that phase happens to sleep too long, the final check fails, and the fault lies with the test, not with recovery.

I don't want to drop the random delay or change the schedule of the first 50 trials, because together they give the spread of kill points. Instead, once those trials are done, I keep going while some phase is still unstruck. Each extra trial aims at the first unstruck phase and kills at once, with no sleep. The extra trials are capped at kMostExtraTrials so a phase that truly cannot be reached still ends in the existing failure and not in an endless loop. Extra trials skip the sleep, so they draw nothing from the random generator, and the first 50 trials keep the same seeded delays. The window choice still cycles with the trial number, so extra trials keep rotating through kWindows.

The loop counter moves out of the for statement. The summary line then prints the real number of kills, not kTrials. If all phases are struck within the first 50, nothing changes. The final every-phase check stays the same; it should now fail only when a phase is missed even by immediate kills. In the header, the other change notes that finishOpenEntries does not run inside the caller's transaction, which fits the start-up step these kills exercise.